Reminders are hard to test and brittle. Their scheduling and firing sit inside the main window and read the system clock, so there is no way to check at a fixed moment that a due reminder fires correctly. It is also unclear what happens when the reminder file cannot be saved after a reminder fires, for example because the settings folder has gone. A due reminder should be spoken and shown exactly once and then switched off for the rest of the session, even if saving fails. The organizer windows should keep working.

Today the reminder logic is probably tangled into the main window, which owns the timer and asks the system for the current time. To test a reminder at 09:05 on 07.03.2026, I would need the real date to match. That is why I want the reminders, their scheduler and the organizer's two windows gathered into one Organizer object. It takes an owner widget, a prompter, a speak callback, a second callback and a Clock. MainWindowServices gains a clock pointer, where null means the system clock, and MainWindow exposes organizer(). That way the app keeps its current behaviour and a test can pass a fixed clock.

The interesting edge case is a failed write. After a one-shot reminder fires, it is presumably disabled and the file is rewritten. If that save fails, the in-memory state must still record that the reminder has fired. Otherwise the next Timer3Timer tick would find it due again and repeat the speech and the message box every tick. I would rather drop the failed save quietly and keep going than block the timer or nag the user. Whether the current save path already behaves this way still needs a look.

The test stores one "голос+текст" reminder for 07.03.2026 09:05 and fixes the clock at 09:05:30. It builds the Organizer, loads the table and checks that a reminder is active. It then points VELMIRA_HOME at a missing folder and ticks twice. It pins down one spoken text, one message with the "Напоминание от программы Вельмира 6.1:" prefix, no reminder left active, and unchanged file bytes. It also checks that the windows still carry the object names TForm9 and TForm10.